The single-choice exam window and the base it shares with the other objective windows have several faults. With many questions, or in a small window, the question buttons cover answer rows and the status bar, and some buttons cannot be reached. After a failed jump, such as to a question number past the table, the next click can answer nothing, or an option stays checked although nothing was stored. A first question with ID 0 is not shuffled. The true/false and fill-in windows cannot reuse the base. Each case needs tests that pin the right behaviour.

The shared base builds the question bar directly on the form and lays its buttons out with `arrange`, which returns the height they need. Nothing limits that height to the room the form has. With 60 or 200 questions in a 692×532 window, the bar probably runs over the answer rows and the status bar, and buttons beyond the bottom edge cannot be clicked. I want the bar to sit in a scroll area inside the room left below Frame1, scrolling vertically and never horizontally, with a row height that the layout can use. The tests must show that from the outside. I measure each widget's rectangle clipped by all its parents, check that the bar does not meet the status bar or any of the five option and text rows, and then scroll each button into view and check that it is fully visible. Clicking the last button must show that question. I cover 3, 60 and 200 questions in the small window and 60 in a large one, so that the ordinary case is covered too.

The second fault is in `guarded`. When a routine fails, for example because button 5 leads to a row that does not exist in a three-row table, the cursor probably stays past the end while question 1 stays on screen. The next click then answers nothing, or writes somewhere the user cannot see. I want `guarded` to note the row before the routine and go back to it on failure. The write step must also never be passed over. A failure there drops the change, is shown to the user, and ends the handler, and `restoreStoredAnswer` shows no answer at all when nothing can be read.

To pin this down I use the `numberedPaper` helper. It gains a list of parts to leave out, so that I can build a paper without the 回答 column, and the exam fixture can run setup SQL before the window opens. Each row of the test gives the paper, the clicks, the start of each message box, the position line, which option is checked at the end, the image of button key1, and what the table holds. Four rows cover the cases. In the first, the IDs have a gap (1, 5, 3), the user clicks key5 and then an option: the 3021 message appears and the answer lands on question 1. In the second, the same jump is followed by a move to the next question. In the third, the paper has no answer column, so 3265 appears and no option stays checked. In the fourth, the paper has no questions, so there are two 3021 messages and no button. I compare the stored state through `group_concat` with `ifnull`, so that Null cells show up clearly.

The option shuffle test gains an ID column. A first question with ID 0 must shuffle exactly like one with a Null ID. The old test checked only that the ID was Null, so it never covered 0.

For the base to serve the true/false and fill-in windows, the names of the move buttons have to come from the kind of window, since those windows name them as one array, cmdRSmove(0) to (3). The base creates the buttons itself, with the captions |<, <, > and >| and the names the kind supplies. It also stops installing the stem's event filter unconditionally, because such a window gives the stem no handler.

To test that, I write a small true/false form on the base. It has no options, its buttons use the array names, and it is built without a stem handler. The test checks that the default shuffle numbers the rows 1, 2 and 3 and keeps the stems, that the captions are right, that no button named cmdfirst exists, and that a sequence of moves lands on the expected questions. Finally, clicking the stem must leave the focus on it and raise no message box.